The program window can write a program to the controller and read one back, but it has no way to check whether the controller holds what the open program compiles to. Add a "compare with controller" command: it reads the controller's PRP without touching the open program, then compares the two section by section. Reads that fail or do not complete must be reported, not treated as a match.

Today the transfer lives in a file-local helper, RunTransfer, in the program form's source. It swaps the program's Messages for a private list while the job's thread runs, because the main thread keeps reading the shared list. When the job ends it restores the list and appends what the thread collected. The helper returns nothing, so a caller cannot tell whether the read finished or failed. The new comparison handler sits in a file of its own and has to run the same read into a separate program. It also has to branch on the outcome, so a private helper returning void is no longer enough.

I'm moving the helper onto TWorkWithPRPForm as a template member, Transfer. It returns the job's TTransferResult after the messages are merged back. Writing and reading then call WorkWithPRPForm->Transfer and ignore the result, so they behave as before. I'd rather not copy the message-swapping into the compare file, since the swap is what keeps the tree-click handler from reading a list that is being written to. The unnamed namespace now only holds the port stub. A test should pin down that messages written during a transfer reach the program's list after the job ends, and that a failed read yields a result other than Done.